One client can take the whole HTTP server down without sending a single complete request. It opens as many connections as the server allows, trickles half a request down each one or stays silent, and keeps them open. From then on every new connection is closed on arrival, so staff who are signed in, and even those on connections already open, get nothing back until the flood's request deadline runs out. No single address should be able to take more than its share. A full server should make room for newcomers rather than turn them away. Under pressure, half-sent requests should be dropped sooner, but kept-alive connections waiting between requests should not be.

Right now the accept handler reads `openConnections` against `maxConnections` and closes any socket that would go past the limit. `remember` only keeps weak pointers, so `stop()` can reach the live connections. Nothing looks at where a connection comes from or what state it is in. A connection that has sent half a request, or nothing at all, keeps its place until `requestTimeout` or `idleTimeout` expires. So the limit protects the server's resources but hands the service to whoever fills it first. A legitimate client is refused at the door, while a flooder's connections sit there doing nothing.

The fix has three parts. The first is a per-address cap, `maxConnectionsPerAddress`, so one source runs out of room long before the server does. The second covers many sources: at the overall limit, a newcomer takes the place of the oldest connection that is still waiting for a complete request, instead of being dropped itself. The third is a shorter deadline, `loadedRequestTimeout`, for unfinished requests while the server is loaded. Three obvious alternatives don't hold up. Lowering `requestTimeout` across the board would punish slow but honest clients on a quiet server. Keeping today's refuse-at-the-limit behaviour is exactly what lets the flood win. Evicting idle kept-alive connections is also wrong, because they belong to clients that have already proved they finish their requests. Tracking all of this needs more than an atomic counter, so the server side probably gains a table of connections keyed by address and state, plus a timer to sweep expired ones. The accept loop also has to stop spinning when it runs out of descriptors, and instead pause briefly while the connection stays queued.

The first new test needs care with addresses and counts. It sets `maxConnections` to 40 and `maxConnectionsPerAddress` to 10, and pushes every timeout out to an hour so that no deadline does the work for it. Before the flood starts, a signed-in admin client exists and a `kept` connection has had one answer. In the one-address rows, 40 connections from a single address is well past the share of 10. The server still accepts those sockets, so `isConnected` holds, but it closes them straight away; the test expects the last one to be closed. In the eight-address rows, each address holds only 5, under its share. The total then reaches the overall limit, so the oldest flooding connection, `flood.front()`, must be the one that gives way. Each address count runs both with half a request trickled down every connection and with silence. A connection that has never sent anything counts as waiting for a request, just like a half-sent one.

In every row, the admin's three reads must return 200, on whatever connections its client opens. The old `kept` connection must still be answered. That shows eviction picks unfinished requests and leaves kept-alive connections alone.

The second test sets `maxConnections` to 8 and gives `loadedRequestTimeout` 100 milliseconds, with the regular timeouts at an hour. Six kept-alive connections are each answered once. Then a half-sent request and a silent connection arrive, which fills the table. Both of those must be closed by the server. Afterwards, all six idle connections must still be answered. So the shorter deadline has to apply only to connections waiting on a request, and probably only once occupancy passes some threshold around three quarters. I still need to check exactly where that threshold sits in the table.

`TestServer::testLimits()` probably needs sensible defaults for the new fields, so the existing tests such as `idleConnectionsAreClosed` keep their behaviour. The auth tests already open connections from other loopback addresses. They should be checked against the new per-address share, though they open few enough connections that they are unlikely to reach it.